The recognizer and diarizer providers expose their model folders in different ways. The recognizer builds its path from a variant name plus a download base, while the diarizer simply maps the models directory to a folder. Callers have to special-case each kind. I want both to answer "where does the model live" and "prepare or install it there" in the same way.

Today the recognizer provider offers downloadVariant, installVariant and variantFolder, all keyed on a variant string and a download base. The diarizer offers modelFolder and downloadModel. SpeechModels::folder, status and takeTurn therefore branch on the kind and pass whisperVariant through. The benchmark has to call variantFolder with TranscriptionEngine::whisperVariant. I will give both providers modelFolder(modelsDirectory) plus prepareModel/installModel taking the resolved folder. That lets SpeechModels route through a single provider(kind) lookup. The variant then becomes the recognizer provider's own concern rather than the caller's.

The scripted test provider needs the same shape. It returns a fixed folder under the models directory, and prepareModel records the folder it receives. The test that checks where a download lands should stop asserting on a download base. Instead it should assert that the recorded folder is exactly the models directory plus the turbo variant path. That pins down that the engine passes the provider's own modelFolder result, not the bare base.